The logic that pads a piece of text to a directive's width is duplicated. It is written once for narrow strings and copied inline in the floating-point writer for words such as infinity or NaN. The hex-float and exponent paths in that writer also repeat the same mantissa-and-power emission. Both should share one implementation, so padding and '-' handling cannot drift apart between conversions.

In the string formatter, `padded` is a file-local helper inside the anonymous namespace. It computes `options.width - length`, fills spaces before the bytes unless `ksFlagMinus` is set, and fills them after the bytes when it is. `FloatWriter` cannot reach it, so its word-writing path repeats those six lines verbatim after clamping `length` to the precision. The fix is to move the helper out of the anonymous namespace as `ksFormatPadded`, declare it in the shared header next to `ksFormatFloatingValue`, call it from `formatNarrowString`, and call it from the float word path. Moving it keeps one definition. Reimplementing it in the float file would bring back the duplication. While in `FloatWriter`, I'll fold the identical body of the exponent and hex-float writers into one `writeMantissaAndPower` that takes an optional prefix.

Behaviour should not change. Negative padding relies on `fill` doing nothing, exactly as before. Tests should check right and left alignment for "%10s", "%-10s" and "%.2s", and for inf/nan with width and precision. They should also check that "%e" and "%a" output, including the "0x"/"0X" prefix with zero padding, is byte-identical to the current results.